Creating the speech worker blocks the caller until every synthesizer has finished loading. Loading a synthesizer takes long enough that the window freezes when the speech engine is built on the GUI thread. Construction should return right away, and loading should carry on in the background. Code that asks for the voices or the load problems should still get the full, final answer. Jobs submitted before loading finishes should not fail or be lost. They should run once the synthesizers are ready. Destroying the worker mid-load must still shut down cleanly.

Right now the SynthWorker constructor starts the thread and then waits on m_wake under m_mutex until run() sets m_ready after calling every factory. That is why voices() and problems() can be plain inline accessors over m_voices and m_problems: by the time anyone holds a worker, they are filled in. The wait in the constructor is the whole problem. A slow factory stalls whoever builds the engine, usually the window.

I'll drop the constructor's wait and make the readiness explicit with a std::promise<void>. The member shared_future is taken from it in its initializer. run() sets the promise once the backends are loaded, and voices() and problems() wait on the future before returning. The promise's release/acquire pairing publishes m_voices and m_problems without taking m_mutex in the readers. After that point they never change, so returning references is fine. I could keep m_ready plus the condition variable and lock in the accessors. But then every read pays for the mutex, and m_wake is also used for job wake-ups, so the future is the cleaner signal and m_ready can go. I'll move the lock acquisition in run() to after set_value, since loading no longer touches shared state under the mutex.

submit() and cancel() only touch the job list under m_mutex, so they should keep working during loading. Jobs simply wait until the loop starts, though I should double-check that submit reads nothing that loading fills in. The destructor sets m_stopping and joins, which now means it waits for loading to finish. I'll say so in the comment. The test should hold a factory open behind a gate, build an engine with a control, and only then open the gate. It should then check that the control picks the first engine when a voice exists, or reports none and fails to speak when the factory errors, with problems() carrying the error text.